On Windows, the platform layer gives no way to claim a device exclusively. Two parts of the tool can open and use the same device at once and disrupt each other. The Windows backend should support the exclusive device locking that the shared platform interface now expects.

The Windows platform class in namespace platform::windows overrides the shared platform interface. It tracks open handles through next_handle_ and keeps per-class open failures, such as hid_failures_. It has no notion of who currently owns a device. The base interface probably now declares lock_device(key, holder) and unlock_device(LockHandle), so this class has to override both. Otherwise it fails to compile, or it falls back to a default that never excludes anyone.

I would not write the bookkeeping inline in this class. I would put it in a separate DeviceLocks type in device_locks.h, held as a member locks_, and have the two overrides forward to it. That keeps the class thin and lets the lock logic be tested without real hardware. Tests should pin down a few cases. A second lock on the same key reports the current holder through the out parameter. Unlocking frees the key. Different keys do not interfere. Unlocking a stale or unknown handle is harmless. I still need to check how other backends implement the same two calls so the behaviour matches.